The SQLite wrapper helpers (the prepared-statement RAII class, error translation, value binding/reading, raw exec) sit in the server layer. The catalog code also depends on them, so it reaches into server internals. Move these helpers into their own SQLite-specific home and namespace so any engine layer can use them without depending on the server. Behaviour must not change.

At present, SessionDdlContext::objectChanged invalidates dependents by building a server-side SqliteStmt over db_.connection(). It runs a recursive CTE over SYS.DEPENDENCY$ that sets STATUS = 5 on every transitive dependent except the object itself. The same wrapper, plus oraErrorFromSqlite, bindValue, columnValue and execSqlite, is used across the control executor, statement runner, test hooks and catalog privileges. Catalog pulling in engine/server headers through "using server::SqliteStmt" is the layering smell. I am moving the helpers into an engine::sqlite area, which means a new include path and a sqlite:: qualification, and renaming the class to SqliteStatement. I am not leaving an alias behind in server, because that would keep the old dependency alive.

In this file I only swap the include and qualify the type. The SQL and the bind/run usage stay as they are. Every other caller has to move in lockstep: the free functions get qualified, and execSqlite becomes sqlite::execSql. The existing tests should be enough. DDL-invalidation and privilege tests still need to pass unchanged, and error codes from SQLite failures still need to map the same way.